The developer switch that runs headless with the window as its hidden view, set with STBUP_HEADLESS_VIEW=window, is read twice in Main: once in the Qt build and again, word for word, in the Win32 window build. Both builds should read it the same way in one place, so that later edits cannot make them drift apart.

Main now reads the STBUP_HEADLESS_VIEW environment variable and computes hiddenWindow in two places. One copy sits inside the STBUP_GUI block, where a hidden window also means forcing QT_QPA_PLATFORM to offscreen. The other sits inside the STBUP_WIN32_WINDOW block, where hiddenWindow is passed negated to TWinMainFrm so the window is never shown. The expressions match exactly: line.Headless, a non-null view, and strcmp against "window". The Windows copy even carries a comment calling itself "the same switch". I plan to compute view and hiddenWindow once, under #if defined(STBUP_GUI) || defined(STBUP_WIN32_WINDOW). Each block then keeps only what is specific to its platform: the Qt platform override and display check on one side, TWinLoop and TWinMainFrm on the other.

If both macros were ever defined together, the current code would probably fail to compile, because view and hiddenWindow would be declared twice in the same scope. Sharing the declaration avoids that. If neither macro is defined, nothing is declared, which avoids unused-variable warnings. The shared comment should say the window is never shown, and that Qt's is on the offscreen platform. Behaviour does not change. The existing end-to-end tests that set STBUP_HEADLESS_VIEW=window should still drive the hidden window in both builds.